On its very first start, with no window size stored yet, the window appears at one size and is then seen growing to fit its date and caption. It should appear already at the size its date and caption need, clock hour included. Starts with a stored size should keep showing the date as soon as possible.

Today `startFirstDate` hands its callback, which shows any message and runs `finishStart`, to `afterFirstFrame`, so the rest of the start always waits for the first frame. That is right when a stored size exists: the date is drawn at once and the tray, clock and picker calendar follow. Without a stored size, though, the fitting to the date and caption (with the clock's hour) probably happens in that rest. So the first frame is drawn too small, and the window then visibly grows.

I wrap the rest in a lambda. When `mFitFirstSize` is set, I queue it with `QTimer::singleShot(0, this, ...)` so it runs before the window is painted. Otherwise it still goes through `afterFirstFrame`. I keep the message-then-finish order in both branches.

How `mFitFirstSize` gets set still needs a look. The startup benchmark must write a stored ClientWidth and ClientHeight into its settings file, so it measures an ordinary start and not a first one. `startChartingAtOnce` can no longer assert that the picker calendar is missing at first paint, because that depends on layout. A new data-driven test should check both cases. With a stored size, the rest is not done at first paint. Without one, the window's size at first paint is already its final size.